The clock layer can read the local wall clock, but it cannot say how far local time stands from UTC at a given instant. The zcron tool now plans runs across days, and those days can span daylight-saving changes, so it needs that offset. We want a way to ask for the local zone's UTC offset at any UTC instant, on Windows as well as on POSIX. Where the system cannot tell, the caller should get a plain failure rather than a made-up value.

The Windows clock file has ReadLocalTime, ReadTickCount64 and ReadPerformanceCounter, and nothing that relates a UTC instant to local time. The header declares ReadUtcOffset with an offset in seconds, east positive, at a UTC instant counted in seconds since 1970, returning false when the system cannot tell. The POSIX side uses localtime_r and tm_gmtoff. On Windows I convert the instant to a FILETIME, which counts 100 ns ticks from 1601, by adding 11,644,473,600 seconds and scaling by 10,000,000. I then go through FileTimeToSystemTime and SystemTimeToTzSpecificLocalTime with a null zone, so the system's current zone is used along with its rules for that year. Converting the local SYSTEMTIME back to ticks and subtracting the UTC ticks gives the offset. I use this round trip rather than GetTimeZoneInformation's bias because the bias alone does not tell whether daylight time is in force at an arbitrary instant.

The edge cases are the bounds. Anything before 1601 has no FILETIME. I also reject anything above 250,000,000,000 seconds, which keeps the tick product inside a signed 64-bit value. Any API failure returns false and leaves offset_seconds untouched. The difference is cut to whole seconds by the integer division by kTicksPerSecond. A test should pin a winter instant and a summer instant in a zone that has daylight time, and check that out-of-range inputs fail.